The model layer (sheets, named ranges, headers and footers, fonts, comments, number formats) cleans caller text with a helper that lives in the xlsx writer. That ties format-neutral model code to one file format's serialization module, which muddles the layering and makes the model harder to reuse or test on its own. The text-cleaning helper should come from a neutral place the model can depend on, with the cleaned text and every check built on it behaving exactly as they do today.

Right now this file includes the xlsx utf header and calls xlsx::validText in setNamedRange, delNamedRange, setHeader and setFooter. setNamedRange cleans the name before checkDefinedName. delNamedRange cleans it before dropName, and the comment says the lookup is "as stored". setHeader and setFooter map a null pointer to an empty string, clean it, and only then compare the length against limits().maxHeaderFooterLength. None of this is xlsx-specific, but the dependency runs from the model into the format module. The model's other files do the same for sheet names, defined names, fonts, comments and number formats.

I want one sanitizer that lives apart from the xlsx code, not a separate copy inside the model. The delete path has to clean text exactly as the set path did, or a name stored with invalid characters stripped can no longer be found. Two copies could drift apart. So the helper moves to a neutral text module, and the model calls it as plain validText. That only resolves if the function is declared in a namespace reachable from kit::model, probably kit itself. Every model file that included the old header needs the same switch. The xlsx side, and any other callers, probably still need a look so nothing refers to the old location.

Behaviour should not move. Tests should pin down three things. A named range set with characters that validText alters can still be deleted using the same raw input. A header whose cleaned length is over the limit still fails with the same message. A null header or footer is still accepted as empty.